When copying SEG-Y files into a target folder and the disk fills up partway, a truncated copy can be left in the target. The copy should instead leave nothing behind and report that file among those not copied, so users never mistake a partial file for a complete one.

CopyFiles already refuses to overwrite and returns a Lines list of the files it did not copy, each entry starting with the source path. The other case to handle is a write that fails midway, for example when the file-size limit or a full disk stops the write. The copy routine probably writes straight to the final name and leaves whatever bytes got out. That leaves a partial a.sgy in the target that looks like a real file. I want a failed write to delete the partial output, or to write under a temporary name and rename it only on success. Either way the source path goes into notCopied with a reason.

The test uses FileSizeLimit(10000), scoped so the limit is lifted before any checks run. The layout of 100 traces by 2000 samples is far larger than that. The test pins three things: exactly one entry comes back, that entry starts with a's path, and target/a.sgy does not exist afterwards. I still need to check that the copy routine treats a short write or an exceeded size limit as an error rather than ignoring it.